When an ECU reprogramming run ends, the package is marked as having history even if the history line could not be written. This happens, for example, when the package folder is not a real folder or the history file fails to open or write. The UI then claims history exists when none was recorded. A package should only be flagged as having history when the entry was actually saved.

Right now endRun calls appendHistoryLine and ignores what happens inside it. It then sets hasHistory on the ReprogInfo entry for m_currentRequest.path whenever that entry exists in m_reprogInfoMap. Inside appendHistoryLine there are several ways to fail. The path may not be a package key, or the folder may not be a real folder, and in both cases fd is -1. openForAppend can return a negative descriptor, or writeAndClose can fail. Each of these cases only logs a qDebug message, so the caller has no idea the write failed and still sets the flag. That mismatch is the bug.

The simplest fix is to have appendHistoryLine return a bool: false on the failure branch after logging, true otherwise. endRun then sets hasHistory only when that result is true and the map lookup succeeds. The header declaration has to change to match. While I'm in there I'll replace the contains-then-operator[] construct with a single find, which is clearer and does only one lookup. Another option is to re-check whether the file exists on disk afterwards, but that is a second source of truth and could race. The return value already carries exactly the information needed.

A failed write must not clear a hasHistory flag that was already true from an earlier run. The new code leaves the flag alone on failure, which is correct because the older history is still there. Tests should cover three cases: a non-real folder or a failed open leaves hasHistory false; a successful write sets it; and a previously true flag survives a failed write.